Several labels across the telex terminal show text that comes from users, files or the station setup: status lines, the editor ruler and status bar panels, version strings, help texts, list captions and preview text. Plain QLabel guesses whether text is rich text, so a string that looks like markup, such as one with angle brackets, can render as HTML or partly vanish. Window titles built from a file name or station ID can also contain Qt's "[*]" modified marker and be altered. Every label and title should show its text exactly as given, in every window.

Every window builds its labels with a bare `new QLabel(...)`. That leaves textFormat at Qt::AutoText, where Qt checks whether the string looks like rich text and renders it as HTML if so. Most of these labels never hold fixed literals. lblStatus in frmEdit and elsewhere gets runtime messages, the status bar panels from makePanel show document state, lblPreview shows tape input, and lblHelp embeds a folder path. A telex message or a path with `<` in it would be misread. Titles are a second trap. frmEdit::refreshCaption passes windowCaption(m_fileName) straight to setWindowTitle, and frmTerminal joins kAppTitle with m_state.StationId. Qt treats "[*]" in a title as the modification placeholder, so a file name containing it would probably be rewritten.

I could call setTextFormat(Qt::PlainText) after each construction. But there are dozens of sites in many files, and a label added later will miss the call. So I am adding a small PlainLabel subclass in core/Widgets.h whose constructors mirror QLabel's text and parent forms and force plain text. Each QLabel construction becomes a PlainLabel construction. The member declarations can stay QLabel*, because PlainLabel is a QLabel, and frmTerminal's loop over `QLabel*` still works. Next to it goes a plainWindowTitle helper that escapes the placeholder, used wherever a title includes outside text. Each file needs the core/Widgets.h include if it does not already reach it.

One thing to check: does any label rely on rich text on purpose, such as links or bold markup in help strings? If so, it should keep QLabel. A test should set text like "<b>x</b>" and "a & b" on a PlainLabel and confirm that text() and the rendered output match the input. It should also confirm that a file name containing "[*]" shows up unchanged in the window title, whether or not the window is modified.